Any argument starting with a single dash is treated as a Qt option today, so the window system is started before our own arguments are checked. A wrong call that happens to contain such a value then needs a display, or fails in Qt's way instead of getting our one-line message. Qt options are also accepted from the command line, and there is no way to ask the program for help or its version without a screen. The program should own every argument. Any wrong call should be refused in one line before any window exists, and help and version should print and exit at once.

Today main copies the arguments and asks hasQtOptions whether any of them starts with one dash but not two. If none does, prepareStart runs before the QApplication exists, and a wrong call ends with badArguments' status 2 without touching the display. If one does, the QApplication is built first so it can strip its own options out of argv, and prepareStart runs only afterwards. Inside prepareStart, takeScaleOption pulls out --scale first, and parsePlayOptions reads what is left.

The single-dash test cannot tell a Qt option from one of our values that happens to begin with a dash. A negative number given to one of our options, or a stray "-x", sends the whole call down the Qt path. Then a wrong call reaches the window system first and needs a display, which is exactly what the early check was meant to avoid. The split also means two orders of startup to reason about. There is also no help or version answer, and both should work on a machine with no display.

I would rather make every argument ours than sharpen the heuristic. Guessing which single-dash words Qt knows would only move the edge. So prepare, the renamed prepareStart, always runs first on the full argument list. The QApplication gets an argc of one, just the program name, so Qt never sees or takes anything. In prepare, after parsePlayOptions succeeds, help and version modes print helpText() or versionText() to standard output and return 0, before any level file is read. Returning an int through the same variant keeps main's single early exit: any int is the status to leave with.

This assumes parsePlayOptions now understands --scale and puts it in options.scale, and that it knows the help and version modes. I need to check that in the options parser, because main drops takeScaleOption and the separate scale field. Setup loses its scale member and reads it from options. Test play also moves out of the form. It becomes a free startTestPlay(form, …) in testplay.h, driving the window through its PlayHost side. That is why main now includes testplay.h. The playback tests have their own helper called startTestPlay, which would clash with the new free function, so I rename theirs to startPlayback and switch it from a vector of TapeLine to Tape. form.exitStatus() is still called at the end, so I must make sure the form keeps it.

A few edge cases matter here. A Qt-style option such as "-platform" is no longer honoured; it should fall into parsePlayOptions' error and give status 2, which is the intended result. Help combined with other arguments behaves however the parser decides the mode. I'll check it does not report an error first when help is asked. The scale must still be applied right after the QApplication exists and before the screen geometry is read. The order wholescale::applyChosen then primaryScreen stays as it is.

Tests should pin down several things with no display available. A call with a dash-led bad value exits 2 with a single line. Help and version print their text and exit 0. A former Qt option is refused as a bad argument. --scale still reaches the options. The playback tests should keep passing through the renamed helper and the free startTestPlay.